The devices listing shows each RTP-MIDI peer with its name and how many of our messages to it could not be sent. It says nothing about what went wrong in the other direction. If a peer's packets arrive with gaps, a segmented SysEx gets cut, or sequence numbers are reused, nobody can tell from the listing, and a user sees notes or dumps vanish with no explanation. Each peer's entry should also report what its incoming packets showed: packets lost and not restored, SysEx messages dropped, and reused numbers. Fields should appear only when their count is nonzero.

The session now keeps, for each participant, counts of what its packets showed. `receiveCounts(ssrc)` returns a `ReceiveCounts` with lost, sysexDropped, reusedNumbers, repeats and unreadable. The peer info that the server hands to the web layer has fields for lost, sysexDropped, reusedNumbers and unreadable. What I still need is for the devices listing to carry these per peer. It must not print zeros, so a healthy peer's entry looks as it does today. I probably still need to check that the server fills those fields from `receiveCounts` when it builds each peer record, and that `DevicesHandler` writes them out only when they are nonzero.

The test for this belongs at the endpoint level. A unit test on the handler with hand-made peer info would not show that counts from a real session reach the JSON. So I run a real `RtpMidiServer` on 5026. In front of it sits a `LossyUdpRelay` on 6600 that drops the packet at index 1 and passes everything else. A `BareRtpPeer` joins through the relay, and I give the server to `state.rtpServers`. The test needs a private network, so it is guarded by `QV_REQUIRE_PART`.

First I wait for the peer to show up by name and check that no "lost" key appears yet. That pins down the omit-when-zero behaviour. Then the peer sends a 900-byte SysEx in 300-byte segments, followed by a note-on. I expect the dropped packet to be the middle segment, though that depends on how the relay numbers packets, which I still need to confirm. The note-on matters because it makes the gap visible: without a later packet, the receiver never learns a number was skipped. I wait until the listing shows `"lost":1,` and `"sysexDropped":1,`, and I match the trailing comma so a value like 10 cannot pass. I also assert that "reusedNumbers" is absent, since one dropped packet must not be counted as a reused number. The server is stopped at the end.